Today, a scene pass whose only work is to cover a fresh render target with one solid colour still creates and draws a full GPU target texture, even if nothing ever needs it. Such targets should be held as a recorded colour and size instead, and made real only when something actually samples them or draws into them. Sizes and lookups must behave as before.

lookup_texture finds the entry for a path, returns the fallback texture when there is none, and otherwise retries loading the file whenever the entry has no texture. Once the scene executor starts noting fill-only passes as fill_w, fill_h and fill on the entry instead of creating a target, such an entry has no texture. lookup_texture would then try to load a file that does not exist and hand back the fallback texture in place of the solid colour. So before that retry, if the entry has no texture and fill_w is above 0, I call render_target_make_filled to build the real target from the recorded colour. That call needs render/render_target.h included.

I am putting this in lookup_texture rather than in each caller, because every sampling path goes through it. Other places have to stay consistent with the recorded fill. scene_render_target makes the target filled when the pass size matches the fill, and drops the fill otherwise. Pixel-array uploads and unload drop it too. measure_sprite reports the fill size. Tests should check three things: sampling a deferred-fill target gives the colour rather than the fallback texture, a later pass draws over the colour, and unloading clears the fill.